Several source files each carry their own private copy of the same little-endian 32-bit read helper, and some also carry the write helper. The copies could drift apart. These stored-format byte helpers should live in one shared place so every reader and writer decodes the same way.

This file has a file-local LoadU32 that assembles a uint32_t from four bytes, lowest byte first. TakePixels uses it to read the width and height at offsets 8 and 12 of the size record. The same body sits in the store, font and font-checking code, and some of those files also define a matching StoreU32. Nothing is broken today, but the duplication means a fix or change in one copy would not reach the others. I'll add inline SYS_LoadU32 and SYS_StoreU32 next to SYS_Copy in the system header, with byte-by-byte bodies that are the same as the current copies. I'm not using memcpy or a pointer cast, because the byte-wise form stays correct at unaligned addresses and on big-endian hosts.

Here I only delete the local helper and switch both reads to SYS_LoadU32. The behaviour stays the same, including the zero-size early return and the GUIB_MAX_BITMAP_SIDE checks. The other files that have their own copies need the same switch. I should also grep for any remaining local LoadU32 or StoreU32 that would shadow the shared ones or leave a private copy behind. A round-trip test that writes with SYS_StoreU32 and reads with SYS_LoadU32 should pin the byte order. It should use values with distinct bytes and an unaligned offset.